The fixed-function rasteriser's tests cover only part of what games use. Mip selection is checked only with point and no mip filtering, so nothing confirms a linear mip filter blends neighbouring levels. There is no coverage for the texture address modes (wrap, clamp, mirror) when coordinates pass 1, or for per-vertex diffuse colours interpolated across a triangle. The texture stage tests miss the texture factor argument and the add and modulate-2x operations. I want each of these behaviours pinned down by a rendering test so that regressions in common fixed-function paths show up.

The mip test draws a 64 × 64 texture onto square targets of several sizes and compares one pixel exactly against a table with one colour per level. That is fine while the expected result is always one whole level. A linear mip filter gives a weighted mix of two levels, and a lookup table has no entry for that. So I am changing how the levels are coloured: level l becomes solid blue 16·(l + 1). Blue then rises linearly with level, and a blend of levels ⌊λ⌋ and ⌊λ⌋ + 1 is just a blue value in between. The existing point and none cases become blue values (16, 32, 48, 64) with the same meaning. Two linear cases go in. At 32 pixels λ is exactly 1, so the result must be pure level 1 (32). At 24 pixels λ = log2(64/24) ≈ 1.415, which gives about 32 + 16·0.415, and I expect 38. Rounding inside the blend can move the last bit, so the check becomes EXPECT_NEAR on the blue channel with a tolerance of 1. It relies on a channel(pixel, shift) helper, which I add if the file does not have one yet.

For address modes, a 2 × 1 black-white texture on an 8 × 1 target is the smallest case where every pixel is easy to predict. u runs from 0 to 2 across the quad, so pixel x samples at u = (x + 0.5)/4, and with point sampling texel ⌊2u⌋ is addressed. Wrap gives black, white, black, white in pairs. Clamp stays white once u passes 1. Mirror reflects the second unit interval, giving black, white, white, black. Checking all eight pixels per mode catches off-by-one errors at the boundary between intervals, which a single sample would miss. The test does not set min or mag filters, so it probably depends on point being the default sampler state. I should confirm that before relying on it.

Vertex colour interpolation needs a different vertex format: position plus a D3DFVF_DIFFUSE colour, with no texture. The shared drawTriangles helper probably assumes its own layout, so this test builds its vertex and index buffers directly. Stage 0 uses SELECTARG2, whose default argument is current, which at stage 0 is the diffuse colour. On a 30 × 30 target the corners red, green and blue sit at pixel positions (0,30), (0,0) and (30,30). The centroid is (10, 20), where each channel should be about 255/3, so I allow ±3. Near each corner that corner's channel should be above 200. Culling is turned off so the winding cannot hide the triangle.

The stage-operation test gets a second colour argument and a fixed texture factor of 0x102030, set with only RGB bits. SELECTARG2 with TFACTOR should give exactly 0x102030. ADD with the 0x808080 texture should give 0x90A0B0 with no saturation. MODULATE2X of the texture by white diffuse doubles 0x80 to 0x100, which must clamp to 0xFF, so the clamp path is tested too. In all of these, alpha comes from the alpha stage and stays 0xFF. The existing cases keep their results and now pass D3DTA_CURRENT as the second argument explicitly.

If the renderer does not yet handle linear mip blending, the mirror and clamp modes, the diffuse FVF component, the TFACTOR argument, or the ADD and MODULATE2X ops, these tests will fail. The matching implementation then has to go in alongside them in the sampler and texture stage code. I still need to check which of these already work.

Together the tests pin down exact pixels where the result is discrete (address modes, the stage ops) and small tolerances where filtering or interpolation adds rounding.